Subscribing through live_subscribe forces callers to pass a symbols string and a frequency string alongside the topic list, even though the topics already identify what to subscribe to. The interface should accept just the topics and the replace_book choice, so callers no longer build redundant strings that can drift out of step with the topics.

Right now live_subscribe takes the topic list, raw symbols and frequency C strings, and replace_book. Under g_channel_mutex it clears the book through g_subscribe_manage.remove_all() when replace_book is set. If topics is non-empty it records them with g_subscribe_manage.subscribe(topics, symbols, frequency) and, when online, queues a Request per topic on feed->outbox. The symbols and frequency go only to the book. I believe they are redundant because each topic should already encode its symbol and frequency, but I need to confirm that before removing them. Keeping both forms lets the book disagree with what actually goes to the broker.

I'll narrow live_subscribe and its header declaration to the topics plus replace_book, and have it call a one-argument subscribe(topics). That subscribe overload probably has to exist or replace the three-argument one in the subscription manager, and every caller of live_subscribe needs updating. Whether anything else still reads symbols or frequency from the book needs checking. The replace and empty-topics paths stay the same. A test should pin down that after live_subscribe the book holds exactly the given topics, replace_book still drops the old ones, and an online feed gets one request per topic.